In the meter parameters form, pressing Space in a graph-number field such as the reactive-load graph field should open the graph catalogue, not type a space. Cancelling should keep the number, and choosing should fill it in. Opening the form for a branch that does not exist should be refused cleanly.

I want a test that pins down the catalogue behaviour of the graph fields, starting with the `_Nql` field. After typing "12", the first Space should open the catalogue as a modal dialog. If that dialog is rejected, the field must still read "12": the space must not reach the text and no graph is chosen. A second Space opens it again. Accepting it writes the graph under the cursor. With an empty catalogue that graph is "0". After pressing OkBtn, `Line(3)` succeeds and `fc_.Nql->Get(1)` holds 0, so the chosen value reaches the flow table rather than only the widget.

The script drives the dialogs in the order they appear: the form first, then the two catalogue dialogs, one rejected and one accepted. For the wrong-row case, `EditEnergyMeter` should reject a `BranchRow` below 1 or above `bc.RowCount` before it touches the flow columns or the row map. Otherwise an out-of-range row would index past the branch table. `Line(9)` should return false because there is no such branch, and I'll assert that in the same test.